When the driver's periodic spool work or station supervision throws, the reason is lost or flattened. Supervision failures only write a fixed code to the error log, and spool re-send failures report a bare exception message. Every caught failure should reach the diagnostics channel with a consistent description: what was being done and why it failed.

SpoolTick has two guarded sections. The first catches std::exception around RetryHeld and RefillSpool and diagnoses "spool re-send: " plus e.what(). The second catches everything around the supervision and journaled ticks, but it only calls LogError with kSupervisionError. That log may not even be writable, so the actual cause of a supervision failure never surfaces. PostSpoolRefill's queued lambda repeats the spool re-send pattern. Other places in the project are moving to a shared Failure helper that wraps context around a caught exception and describes it. So I'll replace the hand-built string concatenation with Failure::Wrap("spool re-send", Failure::FromException(caught)).Describe(). This keeps the wording uniform with the port and lookup code rather than inventing another format.

For the catch-all supervision block there is no exception object to name, so I'll use Failure::FromCurrentException() wrapped as "station supervision". I'll still call LogError afterwards, because the error log stays a separate channel. Both diagnoses are kError.

Tests should pin down three things. An exception thrown from the supervision tick now produces a kError diagnosis that mentions station supervision and still returns normally. Spool re-send diagnoses still carry the "spool re-send" context and the thrown message. The early return after a spool failure is still in place, so supervision does not run on that tick.